When a port's read or write runs the scheme actor's copy (or insert then copy) and that step leaves through `throw` or `break` instead of finishing or failing, the exit is lost. Close still runs, but `read`/`write` then returns none as if the step had finished, so `catch [read p]` never receives the thrown value and a `break/return` inside the actor does not end its loop. Close should still run, and then the exit should carry on to its target with its value. The existing guarantee stays: when the step raises an error, that error wins over any error close raises.

In `run_then_close` the step runs under `trap_errors`. The code checks `caught.taken != kThrowError`, and that test is true both when the step finished normally and when it left by any non-error exit. Both cases go to the same path: it calls the actor's close and returns `*result`. After a throw or break, `*result` still holds the none it started with. So the exit code is dropped, and the caller sees an ordinary none result. Errors are the only case that gets special handling: the error value is saved, close runs under its own trap, and the saved error is thrown again.

I plan three separate cases. When nothing was taken, close runs and the result is returned. When the step raised an error, I move the error value off the stack into the rooted result cell, as now. For any other exit, I leave the code alone. In both non-normal cases close runs, and afterwards I either rethrow the error value or call `throw_code(caught.taken)` so the exit continues.

Simply calling close again is not enough. When a throw or break unwinds, its unwinder has already brought the stacks to its target, and it may have left the exit's value in the cell at the top of the value stack. If close runs there, it can overwrite that value. I therefore save `value_stack.top`, push a fresh cell so close works above it, and restore the saved top afterwards. Any error close raises in this path is dropped, as in the error path today, so the step's exit wins.

The tests should pin down several things. With a copy step that logs and then does `throw 5`, `catch [read p]` should give 5, and the log should show open, copy and close in that order. With a step that does `break/return 6`, `loop 2 [write p 1 7]` should give 6, and the log should end with close. After those cases I set `rec/copy` back to its failing form, so the existing checks still run against it. Those checks cover close running after a zero-divide, and the step's error beating a failing close's no-value.

Since I am in these tests, I also want wider cover of action forwarding. One test builds an actor that has a function named after every action from append to the last slot, each returning its own name. It then calls every action on a port with filler integer arguments. Each call should return that name, except read and write, which return copy's result, and `open?`, which is not forwarded and should raise an error. I also want `open/read/allow p 'r` to show its refinements reaching the actor's open in spec order.

A further test covers a url! that is not HTTP. It uses a stubbed `parse_url` service that names the `rec` scheme. `read u` and `write u "z"` should go through open, copy (write inserting first), and close on that scheme's port, and read should give the copy's "data". The exact logged argument lists are worth asserting, because they fix what /read and /write open with.